When a cluster begins with a combining mark, vowel sign, or Hangul vowel or final that has no base, it takes no column today. A terminal then paints that mark onto whatever cell comes before it, a cell this cluster does not own, so the grid and the screen disagree. Such a cluster should be drawn on a dotted circle, as Unicode shows a lone mark, and take that column. Zero-width format characters such as ZWSP and direction marks should still count as zero. Separately, the input line should keep its width up to date as keys add or remove characters, without re-measuring the whole text each time.

Today `next_cluster` reads the first character and computes `char_width(c)`. For U+0301 at the start of a text, or after a control character, that is 0, and `out->first` is the mark itself. The cell holds a zero-width cluster, and the terminal draws it onto the previous cell. The existing test expects `"\u0301b"` to measure 1, which is exactly this mismatch. The break-rule loop is also written inline in `next_cluster`: the state, `prev`, `after_joiner` and `kept` are all locals, with an early return when the first character is a control, the text ends, or both it and the next byte are ASCII.

I want a predicate, `needs_base`, that says whether a leading character must stand on U+25CC. It is true for categories Mn, Mc and Me. It is also true for anything else whose width is zero and that is not Cf, which catches Hangul jungseong and jongseong. Below U+0300 it returns false without a lookup. Joiners, ZWSP and the direction marks are Cf, so they keep their current behaviour: width 0, joining the cell before them. A based cluster stores kMarkBase in `first`, puts the mark at the head of `rest`, and adds `char_width(kMarkBase)` to its width. Because the mark now occupies a slot in `rest`, it has to count toward kMaxMarks. So the kept count starts at 1, not 0, and a pile of marks still ends up with exactly kMaxMarks characters in `rest`.

For the input line, calling `display_width` on every keystroke costs the whole text. Keeping the width incrementally needs the cluster rules one character at a time. Rather than duplicate the loop, I'll pull it into a `ClusterScanner`. It is built from a first character, and each `take(d)` answers kept, dropped or ends, while it carries the break state, the previous character, the joiner flag and the width. `next_cluster` then becomes a thin driver that appends kept characters to `rest` and still trims a trailing joiner. The ASCII shortcut moves into `take`, now testing the previous and next characters. That is sound because two ASCII characters always break, and CR LF is already handled by the control check.

`MeasuredText` holds the text, the byte offset and column of each cluster start, and a scanner for the last cluster. `push_back` offers the character to that scanner, and on `ends` it records a new start and begins a new scanner. `pop_back` strips one UTF-8 character, drops the last start if it now sits at the end, and rescans only the final cluster from its start. That works because a break never depends on what follows it. The pop can split a cluster or leave a mark first; a fresh scanner handles both naturally, since a mark first gets based again. Width is the last start's column plus the scanner's width. `visible(cols)` binary-searches the starts so the text is cut at a cluster boundary.

The header needs the new constant, predicate and classes, and the `Cluster::first` comment should mention kMarkBase. The input line's callers probably need to switch to the new type, which still needs a look.

Tests should pin down the lone-mark cases:
- `"\u0301b"` → 2, and `"\t\u0301"` → 2.
- The Thai, Devanagari, Hangul and U+FE0F leading cases.
- `"\u200Bx"` → 1 and `"\u200E"` → 0.
- A mark pile starting without a base yields kMarkBase with kMaxMarks characters in `rest`.

For the incremental type, every push and pop across mixed scripts, ZWJ sequences, flags and Hangul should match `display_width` of the same prefix, and popping an empty text should leave it at zero.